ASCII case-insensitive comparison lives in the profile library, but text parsing code such as tag value bool parsing depends on it anyway. That ties unrelated code to the profile library. The helpers should live in a general text place so callers like ParseBool stop reaching into profile internals.

Today ParseBool in tag_value_text pulls in the profile library's ascii_case header only to call profile::equalsIgnoreAsciiCase. It accepts "true" or "false" in any ASCII case, plus the exact strings "1" and "0", and returns nullopt for anything else. Nothing about that is profile-specific. The same helper is used by COM name matching, the scheduler's event spelling lookup, variant conversion and tests. So the helper belongs under platform/text in ascii.h and the platform::text namespace, next to helpers like trimmed and asciiLower. I could keep a forwarding alias in the profile namespace, but that leaves two spellings to maintain, so I'll switch every caller instead.

Here the switch is only the include and the two qualified calls. The behaviour must not change: mixed-case "TrUe" is still accepted, "1" and "0" still match exactly, and padded input like " true" is still rejected because nothing here trims it. A test should pin down those cases, plus empty input and non-ASCII bytes, which should fall through to nullopt.